When a GroupTest case fails, or when the tests are listed, googletest shows the GroupCase parameter as a raw byte dump. That dump does not say which row is meant and changes from run to run. Reports should instead show the case's readable name, as the test name already does.

Each GroupCase holds a name, the input codes and the expected triangles as vectors. Googletest has no printer for this struct, so it falls back to dumping the object's bytes wherever it prints the value: in failure messages and next to "GetParam()" in the test list. For a struct that holds vectors, those bytes are mostly pointers. They mean nothing to a reader and differ between runs. I'll define a printer for GroupCase next to the struct, in the same namespace, that writes only c.name. Googletest's PrintTo hook finds it through argument lookup. I prefer that to a general operator<<, which would also change how the struct streams anywhere else. Printing the name alone is enough, because the name already picks out the row. I'm giving the other parameterised suites the same printer so they all read alike.

The name generator stays as it is, since these names are already CamelCase identifiers that googletest accepts. I'm only renaming its lambda parameter from info to row, to match the other suites. To check the change, list the tests and confirm that each GroupTest row shows its own name, such as StripRestartsParity, instead of bytes.